The system viewer's hidden "accoda" button does nothing. Clicking it, which only happens from code, should append the shown system after the rows already on the main board and leave the slip's existing bets in place. This gives an append path alongside "Load bet", which replaces the board.

In the viewer's constructor, Command2 is created with the text "accoda" and then hidden. It is left out of the loop that fills texts from Get_Testo, so text 245 never reaches it, and no slot is wired to its clicked signal. Only Command1 calls f_.Carica_Giocata(). On the FormSistemi side the load is being split so that Carica_Giocata and a new Accoda_Giocata both go through one routine with an append flag. Here I only have to connect Command2's clicked to f_.Accoda_Giocata() and add {Command2, 245} to the text loop. The loop skips empty texts, so "accoda" stays when 245 is empty.

I keep the button hidden and add a comment saying nothing shows it and the append is reached by a click made in code. A test should check that the button is still invisible, that its text is "accoda", and that clicking it keeps the existing board rows and their bets. The system's matches should follow in ascending home-team id, and a match already on the board should be appended again.